Two end-to-end test fixtures, the key-handling one and the play-through one, each carry their own near-identical code. Each writes a marked question set, writes the game's configuration file, and polls the game's state dump every half second until a condition holds. The copies have already drifted apart in small ways, and any fix has to be made twice. The question-set, configuration and polling logic should live once in the shared test support code, and both fixtures should use it.

Each fixture has a writeQuestionSet that builds 30 questions, two per rung over 15 rungs, and marks the correct answer with '*'. Apart from the set name, the two versions differ only in three places. The correct index is 1 + (rung * 3 + i) % 4 for Keys and 1 + (rung + i) % 4 for Trial. Only Trial appends the rung number to each answer. Only Trial puts ": which answer is marked?" after the question number. I will fold these differences into parameters: rungStep, rungInAnswers and questionTail. Passing the offset formula as a lambda would be more general than needed. Each fixture also has a writeConfig that writes two 0x01 bytes, then the stored set name, a le32 count and the stored player names. Only the set name differs between them, so that becomes a parameter too. The helpers go into the shared test utilities file, and their declarations go into its header, which also needs <vector>.

In the shared version I build strings with chained append and single-character pushes, not operator+ on temporaries. Keys still joins "\1\1" + stored(...) that way, and a comment will note that GCC 12 at -O3 falsely warns with -Wrestrict on some concatenations of temporaries. The file needs <fstream>.

The waitFor loop is identical in both fixtures except that one takes a double and the other a float. It belongs on ShowfloorSession as waitFor(done, seconds, last), with last passed by reference so each fixture keeps its last_ dump. The float caller converts to double implicitly. A good check is that both suites pass unchanged. A stricter one is to compare the generated Keys.txt and Trial.txt bytes against what the old code produced.